When the gateway talks to a database server rather than SQLite, a request that finds no idle connection in the pool has to open one itself and wait. Opening and warming a server connection costs a round trip or more, so bursts and cold starts pay that cost on the request path. The pool should keep a configurable number of idle connections open ahead of demand, never opening more than there are workers. When the server refuses or is down, it should retry less and less often rather than hammer it. SQLite should behave as it does now.

Today `Database::acquire` takes the most recently released connection from `idle_`. If there is none, it calls `backend_.connect()` inline, outside the pool lock. `release` pushes the connection back, and a connection that ends with a 503 of class `kUnavailable` is simply not released. The destructor is defaulted. Nothing opens connections ahead of demand, and nothing counts how many exist. So the first requests, and any burst that empties `idle_`, pay the full open-and-warm cost of `connect()` while the client waits.

I want the pool to fill itself from its own thread. In the constructor that takes a backend, if `limits_.warmConnections` is above zero, I start `warmer_` running `keepWarm`. It sleeps on `warmWake_` while `idle_` already holds enough connections, or while `open_` has reached `maxConnections` (when that is nonzero). Otherwise it reserves a slot in `open_`, drops the lock, and connects. It inserts the new connection at the front of `idle_`. Because `acquire` takes from the back, the connections that served recently keep being reused and the fresh ones wait their turn.

Warming on each `acquire` would put the cost back on the request path. Warming only once at start-up would not refill the pool after a burst or after the server drops connections. A background thread signalled by a condition variable avoids both problems. The constructor that takes a file path keeps its old behaviour and starts no thread.

The count has to stay honest for the bound to mean anything. `open_` covers idle and in-use connections. It goes up when `acquire` falls through to connect and when the warmer reserves a slot. It goes down through the new `drop()` when an inline connect throws and when `run` discards an unavailable connection; `drop()` also wakes the warmer so it can replace the lost connection. `acquire` itself wakes the warmer whenever `idle_.size()` is at or below `warmConnections`, since taking one may leave the pool short.

When the warmer fails to connect, it undoes its reservation and waits out `pause`. That starts at 500 ms, doubles after each failure up to 30 s, and resets after a success, so a refusing server is asked less and less often. Shutdown sets `stopping_` under the lock, notifies all, and joins the thread. The join can wait for a `connect()` that is already in flight. The gateway side sets `maxConnections` to the thread count and caps `warmConnections` at `min(poolWarm, threads)`, and only when the backend is not SQLite.

Tests should pin down several things. With N warm connections, `idle_` reaches N and stays there without exceeding `maxConnections`. A backend whose `connect` throws is retried with growing gaps and does not spin. A connection dropped as unavailable is replaced. Destroying the `Database` while the warmer waits returns promptly.